Copying many small files is slow because every time a task settles on a destination name, the whole task list is rewritten at once, before that copy may go on. The claimed name should still reach the list file quickly, within a few tens of milliseconds, and claims close together should share one write. Copies should not wait for it.

Today, when a task has opened its destination and claimed a name, the copy loop calls the saver's Save right there, synchronously. The aim is that the name is in the file before a kill could lose it. With thousands of tiny files, this means a full list write per claim, and the copy waits on each one. The saver already has a deferred path: SaveSoon marks the list dirty and wakes the downloader thread. WriteDeferred then writes once kListRewriteMs (250 ms) have passed since writeTick_. That delay is too long for a claim, and SaveSoon alone cannot express a shorter deadline. So I am adding a per-claim deadline, kListClaimRewriteMs at 50 ms, held in an atomic claimDue_ where 0 means none pending.

SaveClaimSoon sets dirty_ and lowers claimDue_ with a compare-exchange. Only the first claim since a write signals wake_, and later claims ride the same write. WriteDeferred waits until the earlier of the claim deadline and the usual rewrite deadline. Save clears claimDue_, so any write covers the pending claims. A kill before the write leaves an orphan file, which the restarted task will put its file beside. A test should check several things:
- The first claim wakes the thread and a second one does not.
- The wait is at most kListClaimRewriteMs.
- All names land in one file.
- An intervening Save leaves nothing pending.
- A later claim wakes the thread again.